Trim the public surface of the label, list box and scroll bar control classes to what is actually used. Remove the label's accelerator-character setter, the list box's selected-item count, and the scroll bar's small-change and large-change getters. The point is to cut dead code that still has to be kept working, while every other property and event stays as it is.

I am removing four members. TCustomLabel::SetShowAccelChar stores the flag and invalidates. TCustomListBox::SelCount has two paths: when multiSelect_ is off it returns 1 or 0 depending on whether ItemIndex() is non-negative; otherwise it sends LB_GETSELCOUNT, casting away const to get the handle. TScrollBar::SmallChange and LargeChange only read back smallChange_ and largeChange_. These members are probably unused, but I still have to search the project for callers before I take them out.

I am removing only the members themselves. ShowAccelChar() stays, and so do SetSmallChange and SetLargeChange and the smallChange_ and largeChange_ fields, because other code may still read the fields directly. SelCount is defined out of line, so its body in the implementation file goes too. Nothing here changes runtime behaviour, so the main check is that the whole project still compiles and links cleanly with these members gone.